Several test suites check the same behaviour against sox more than once. Here, the WAV transfer test checks the format with soxi and also decodes every sample with sox to compare against our reader, even though how sox decodes each coding is already checked in the sound tests against the format table. The suites should be trimmed so each property is judged in one place. In this file, the transfer test should keep only the soxi format check and the plain-PCM round trip.

Today, SoxiSeesTheFormatAndSoxDecodesOurSamples writes a transfer file for each WavCase and does three things. It compares soxi's encoding, rate and bit depth with c.szSoxi and checks for one channel. It then reads the file back through LWaveFile::OpenSource, decodes it again with test::SoxDecode, requires more than 1000 samples, trims sox's output to our length (sox counts the padding in the last block), and asserts that the two decodings match. Last, for plain PCM (c.nRecipient < 0), it checks that our decoding equals the recorded signal. The middle part is a codec test dressed up as a transfer test. Whether sox and we agree on each coding belongs to the format table's tests under tests/sound, so running it again per transfer case only adds run time and a second place to maintain.

I'll drop the sox decode and the trimming, and rename the test to SoxiSeesTheFormatTheRecipientAsks. I'll update the header comment so it no longer claims the samples are judged by sox, and leave a short note pointing at where the decode is judged. The plain-PCM check has to stay, but it no longer has the shared `ours` vector to use, so it reads the file itself inside the branch. The guard stays TEST_REQUIRE_TOOL("soxi").

One thing is lost: the ASSERT_GT on size no longer guards the non-PCM cases. The PCM branch still compares the full signal, and the soxi format check still covers every case. The same trimming is happening in the rate and G.711 tests, so this file follows the same rule.